Every piece of a run's state lives in one flat options structure: the parsed command line, settings worked out from it, running counters, engine and unit-of-work bookkeeping, and open-file state. Some per-run state also sits in file-scope globals, such as whether the input file is a browse listing and which input queue elements were opened. This makes it unclear which values the user supplied and which the engine changes, and it leaks state between runs and between tests. Per-run state should be grouped by role and owned by the run, with the processing loop tests updated to match.

Today the processing loop tests hold a single `RunOptions` and poke at it directly. They set `DestructiveGet`, `TransactionLimit`, `SearchAscii`, `RangeFirst` and `OutputFile` next to `MessageIndex`, `ReadCount`, `UncommittedReadCount`, `UowMessageCount`, `OutputStream`, `StatusCount` and `ThruputTime`. Nothing in the type says which of these came from the user and which the engine mutates. The engine also keeps `gSourceIsListing` and `gInputElements` at file scope, so a second loop call in the same process, or a second test case, inherits whatever the previous one left behind.

I am splitting the run into role-based parts. The user's parsed choices become options that the run reaches through a pointer, and the engine code reads them as `run->Options->...`. Derived flags such as `SelectionActive` and `NoBackout` go into settings. Read, selected, written and uncommitted counts and `MessageIndex` go into counters. Syncpoint use, the output handle, unflushed and status counts, throughput time and the open unit's message count go into engine state. Streams and byte totals go into file state. `Message`, `ExitMessage`, `RolledBack`, `StopRequested` and the queue manager slots stay on the run itself. The listing flag becomes a local in `PrepareSource`, and the file reader keeps the kind of file it found, so `ReadFromFile` calls a single reader. Per the comment that is being dropped with it, the input elements array outlives the loop and may outlive the input list, so the engine kept its own reference for `ReleaseQueueElements`. So wherever that reference now lives, it has to keep that lifetime.

I could rename the flat struct and leave its shape alone, but that would keep the ambiguity that motivates this work. I could also pass the options and the run state as separate parameters everywhere, but that doubles every signature in the engine, filter and file code. One run object with grouped members and a pointer to its options keeps call sites at one argument.

The tests need an object that owns both a mutable copy of the parsed options and a run wired to it. They fill in that copy as `Parsed`, and the engine sees it through `Options`. I will add a small test fixture type, which the new include brings in, and declare `o_` as it. `FakeReset`, `CloseOutputFile`, `CommitAll`, `CountInUnit` and `PrintStatusLine` must all accept it, probably because it is or converts to the run type; that needs checking in the fake's header. `RunProcessingLoop` also loses its trailing interactive argument, which the tests always passed as `false`. Whether the loop now takes interactivity from the run's own state still needs a look. Either way, the tests must keep progress output off.

Several edge cases matter for the fixture. `SetUp` is called again inside table loops, so it must reset counters, including setting `Counters.MessageIndex` back to -1, and not only the fake. `CommitAndBackoutTable` calls `FakeReset(&o_, c.twoQmgrs)` without `SetUp`, so the reset has to cover the engine and counter fields it asserts on. `FlushFailureCommitsNothing` swaps in its own stream and must clear `Files.OutputStream` before closing it, so teardown does not close it twice.

The expected values in these tests should stay exactly the same, because this is a restructuring and not a behaviour change. They should still show that commits, backouts and the messages left on the queue are unchanged for each transaction limit. The uncommitted count should reset only on a successful commit, and a failed last commit should leave `Engine.UowMessageCount` at 0. A filtered move should still take only the selected messages, and ranges should still end the run with the same read and selected counts. The status line should still read the same and then zero `Engine.StatusCount`. Running the tables repeatedly in one process should pass, which shows that no state survives through globals.